The label-shots tool can only write the cassette label of a sample plan to a PDF. The pictures in docs/ also need the label window itself, the way a user sees it after making a plan and typing a note. Today there is no way to open that window with a known sample plan and a filled-in note, so the window shots cannot be taken the same repeatable way as the PDF ones. The tool should be able to show the label window for the same sample plans (default, twenty-a-side, long) instead of writing a PDF. It should quit when the window is closed.

At present main parses the arguments and demands --pdf followed by a file name, printing the usage line and returning 2 otherwise. It then picks one of sampleDisc, twentyASide or longDisc, builds the LabelContent with labelContent, sets a hard-coded note, and hands it to saveJCardPdf. I want a second mode, --window. It uses the same plan choice but opens the real CassetteLabel window, so the screenshot shows what the application shows rather than a hand-built imitation. Constructing a CassetteLabel directly with its own setup is the obvious alternative, but going through showCassetteLabel with a SingleWindow holder follows the app's own path to the window. That keeps any setup done there in the picture.

The note text should be identical in both modes, so I am lifting it into one QString. The PDF path converts it with toStdString for label.note, and the window path types it into txtNote(). That way the window looks as if the user has just entered it. Setting the text on the line edit, rather than on the content, also exercises whatever the window does in response to edits. The window path runs app.exec() and ends when the window is destroyed, through a connection from destroyed to QApplication::quit. This probably relies on the window deleting itself on close, which I still need to check in CassetteLabel or SingleWindow. If it does not, the tool would keep running after the window closes.

The argument check becomes: fail only if neither a valid --pdf FILE nor --window is present. If both are given, the window wins. The usage text in the message and in the header comment both need updating. I am also adding the QLineEdit and gui/cassette_label.h includes. A test should confirm that running with no mode still exits with 2, and that --pdf output is unchanged.